The scene drawing reads the global settings behind its callers' backs, and the plant layout is built by calling into the host. This hides what each part depends on. Scene drawing should take its settings from whoever constructs it, and the layout host should build the scene itself, so tests and tools can pass those in directly.

Today this test builds the layout by calling layout->BuildScene(host, kTank) and then constructs CSceneDrawing from the SceneSources alone. The drawing code reads g_settings directly, for the background, showTerra and the per-kind plant counts in EachUnit. With the drawing taking its settings at construction, CSceneDrawing needs them handed in. The layout build is also turning around so the host drives it, which means host.BuildScene(*layout, kTank).

The test still sets per-kind plant counts through g_settings, so I pass g_settings itself rather than a copy. The drawing probably holds a reference, so later writes to the counts still show up when it draws. The other callers that construct the drawing or build the layout need the same two edits. Those include a laid-out tank fixture and a standalone main. The test's assertion stays the same: every kind draws into the large feedback buffer. It does not confirm that the settings passed in, not some hidden state, decide what gets drawn, since what it passes is g_settings itself.